When the settings file holds a NUL byte anywhere, the whole file is treated as not being a settings file and is set aside, even if only one section is damaged. Everything the user had configured is lost over one bad line. The damaged section, or the stray lines before the first section, should be dropped, and the rest of the file kept with its exact bytes. Separately, when writing a settings file fails, the only message is "Unable to write to …". The reader should also see the system's reason, such as a directory in the way or a missing folder.

The settings reader returns a "NUL byte" reason as soon as any control-character notice contains a zero byte, and the caller then sets the file aside whole. To keep the readable part, the caller must be able to drop only the piece that holds the bad line. The notices report 1-based line numbers, so the natural request is "erase the block that holds line N". TIniData has EraseSection by name. But the name cannot be trusted here. Two sections may share a name case-insensitively, and the damaged lines may sit before any header, where there is no name at all.

I will give TIniData an EraseBlockAt(Line) that walks FBlocks, counting lines from 1 and skipping blocks already erased. For the block whose range holds the line, it marks the block erased instead of removing it from the vector. That keeps the other block indices valid, including FOpen.block, FLastBlock and whatever the index holds. Before marking, it calls UnindexBlock when the block has a header, so a later section of the same name answers lookups again. It drops the lines and keys, resets keysBuilt and lastKey, clears FLastBlock, and unsets FOpen if it pointed there. It returns the first and last line the block held, so the caller can report what went. Line 0 or a line past the end returns {0, 0}. Erased blocks no longer count, so later line numbers shift down after each erase. The header comment has to tell callers to erase from the last line to the first, and TMemIniFile needs a thin forwarder.

For the write side, ReplaceFileBytes folds every failure after the open into one bool and throws a fixed message, so the cause is gone. I will move the body into TryReplaceFileBytes, which keeps the first errno. The sources are the temp-file open (I still need to check that OpenNewTempFile leaves errno set), a failing write, close, and rename. It must capture errno before unlink can overwrite it, then hand back strerror in Problem. A write that returns 0 currently makes the loop stop with ok false. I will keep it terminating by recording EIO. On success it still calls RemoveStaleTempFiles. ReplaceFileBytes becomes a wrapper that throws the same EIniFileException as before, so existing callers see no difference.

The tests for erasing should cover these cases:
- a lead block of stray keys
- a middle line of a section, including a blank line inside it
- two erasures given last-first, with ranges (7,8) and (2,3)
- a final section without a trailing line break
- out-of-range lines 11 and 0

Each case must leave the serialized output byte-identical apart from the erased part. One more case matters: after erasing the first [B], the lowercase [b] must answer, take a newly written key, and a new section must land after the last line with a line break added.

For TryReplaceFileBytes, permission-based failures do not fail as root. So the tests should use a directory at the target path (EISDIR), a file used as a folder (ENOTDIR), and a missing folder (ENOENT). They should compare Problem with strerror, check that the original file is untouched, and check that no temporary file is left behind.